The command line talks about an "instrument" everywhere: prompts, listings, its own messages. The progress log and the messages it passes on from the core library still say "device", for example "Restarting the device ... done" or "the device was not found after restarting". This mix confuses users. Everything the command line prints, in plain text or JSON, should say "instrument". Identifiers that only contain the word, such as "devicename" or "device_id", must stay as they are.

The core library writes its step lines and messages with "device" in them, and LineOutput::log_line and LineOutput::message print that text as it comes, apart from stripping carriage returns in message. So the program step shows "Restarting the device ... done" even though the rest of the command line calls the thing an instrument. I could reword the strings in the core, but the core is probably shared with other frontends that may want its wording. I would rather translate at the command-line edge. I will write a small word-mapping helper in its own header and call it in log_line and message. That way JSON records and plain text both get the translated text, because the translation runs before the branch on json().

The helper must replace whole words only. "device" becomes "instrument", "Device" becomes "Instrument" and "devices" becomes "instruments". "devicename" and "device_id" stay unchanged, so the underscore has to count as part of a word. A trailing period and the "\r\n" inside a message must not block a match. A unit test should pin down exactly those cases. The existing command-line tests that look for "Restarting the device" need to expect "Restarting the instrument", including the checks that a refused program or a declined prompt never restarts anything. The libusb and real-kernel tests need the same update, and so does the "not found after restarting" message.